The Squish base is only safe if our process runs to completion. Every change holds the header and index in memory and writes them back only when the lock is released. If the program is killed or a write fails partway through, the .SQD chains, base header and .SQI can disagree. A tosser then sees a damaged base.

I want every change written in an order that leaves a sound base wherever the process stops, with a failed step undone. Loading should also repair a damaged index, and a base whose .SQD is gone must not be silently rebuilt over letters the .SQI still lists.

Today, BeginChange takes the one-byte lock and LockBase reads the base header and index fresh. The frame work then happens in memory and partly on disk: UnlinkFreeFrame, RelinkNeighbour and AppendToLetterChain return nothing. At the end, EndChange calls WriteBackAndUnlock, which writes the base header and the whole index and releases the lock, and the first failure wins. The frame headers are already rewritten before the base header and index reach the disk. A process killed in between leaves the chains pointing one way and the header and index another. A write that fails halfway has no way back.

My fix is to write each piece as it is made, in an order chosen so that every prefix of the writes is a sound base. Every overwrite is recorded in a FileUndo so that a failure can put the old bytes back. That is why the linking helpers and WriteBaseHeader now take a FileUndo& and return bool. WriteBaseHeader reads the header bytes on disk first and hands them to the undo before writing the image from BaseHeaderImage. EndChange shrinks to releasing the lock through ReleaseLock.

The rejected alternative is keeping the single write-back and only making it more careful. That still leaves a window between the frame writes and the header. It also cannot undo the chain edits. The ordering rules belong in the squish README, and the writing half of the class moves to its own source file so the reading code stays small.

The index also needs attention. At present LoadIndex takes the first records of .SQI as they come and sets num_msg to that count. After a killed delete, the index can hold records of number 0 or the same number twice. DropNonLetters keeps each letter once, in number order, and sets IndexRepaired so the file is written anew rather than patched. WriteIndexRecords lets a change write only the records it touched. HighestIndexUid and NextUid probably keep a new letter from reusing a number that a dropped record still carried. PositionFrom maps a number to its place in the sorted index.

Other edge cases come from broken creation and missing files. An .SQD shorter than the base header is a creation that was cut off, so BaseExists now checks the file size rather than existence. WriteNewBaseHeader gives creation its own ordered path. If .SQD is missing but .SQI still holds letters, IndexHasLetters detects it and the open fails with the new SquishPartlyMissing code instead of building an empty base over them. FrameIsUnused should confirm that a free frame really is free before it is reused. FreeFrame and StoreLetter split out of the write paths. LoadHeader now records why it read nothing in HeaderError, exposed through the HeaderStatus override. LoadedMsg keeps the message header as read, so RewriteMessageHeader can write back only what the setters changed. FreeCacheSize moves into the class as a static constant, because both source files need it.

Tests should inject a fault at each write of a post, a delete and a header rewrite. After each one, the base must read back as either the old or the new state. Chains must match num_msg and the index, and no frame may be lost. A failed write must leave the bytes as they were. A load over an index holding zeros, duplicates and unsorted records should yield each letter once, in order. An .SQI with letters and no .SQD must give SquishPartlyMissing, and a too-short .SQD must count as no base.